When start-up fails, the program reports the reason in a Stop message box. If that box itself cannot be shown, for instance because memory has run out, the new failure escapes start-up and the reason is lost. Start-up should still end cleanly with status 1. The reason should then go to standard error so the user learns why it did not start.

Today the catch in App::Event_Open builds the "could not start" text and calls Module1::ShowMessageBox directly. If showing the box throws, as it can when the start-up failed for want of memory, that exception leaves the catch block. Then quitApplication(1) is never reached. I will move the telling into a noexcept helper. It tries the box first and falls back to fprintf on stderr. If even building the QString throws, it writes fixed text plus the reason with fputs, which needs no allocation. Event_Open keeps calling quitApplication(1) and returning false.

To test this, the scripted prompts in this header need a way to make the next message box throw std::bad_alloc after recording the call. I will add a one-shot flag for that. The test should run with and without the failing box. In both cases it should check that exactly one Stop message is recorded, that the exit status is 1, that nothing escapes, and that the text appears on a redirected stderr only when the box fails.